While the search field has focus, every menu shortcut takes its key away from the field, even when its command has nothing to act on. With no target drive, Ctrl+E does nothing at all, when it should move the cursor to the end of the line. A disabled menu item also silences its key in the field. A menu shortcut should win over the field only when its item is enabled and its command can act on the current state. Otherwise the key should reach the field as an ordinary editing key, so typing in the search field never goes dead.

Today `MenuShortcutPriority` watches shortcut overrides. When the pressed key exactly matches the shortcut of any item in the menu bar, it ignores the event and swallows it, so the field never claims that key and the shortcut goes to the menu item. It does not check whether the item is enabled or whether its command has anything to act on. So with no target drive, Ctrl+E is neither an eject nor the field's end-of-line key. The key simply vanishes.

I'll make the priority depend on applicability. An item only wins if it is enabled and, when it carries a command name and sits in a `MainWindow`, the window's model reports `commandApplies` for that name. To make the name available, command entries need `setData(entry.notification)` on their action. I could instead keep every action's enabled state in sync with the model, so that the enabled check alone would do. That means hooking every state change that affects applicability, which is a much wider change. Asking the model at the moment the key is pressed stays local to the filter and is always current. The fallbacks matter. If the bar is not in a `MainWindow`, or the item has no command data (a non-command entry with a shortcut), the shortcut should keep winning as before.

This changes the existing test `ShortcutsWinOverTheSearchField`. It walks every command entry and expects each one to post while the field has focus. Commands like eject, or clearing a selection, would now fall through to the field in a bare state. So the test has to arrange a world where every command applies: select a backup drive with `selectBackupDrive`, and select an app with `setSelectedAppIds` on each pass. Otherwise the change would look like a regression.

The test filter `ClaimsControlKeys` accepts control-key shortcut overrides, so the field is made to claim them the way an editing field does. It should also count Ctrl key presses that actually reach the field. That count is how a test can tell that a key went to the field and was not just dropped, which is the exact failure here.

A new test should cover the idle cases. Ctrl+E with no target drive, Ctrl+Shift+D with nothing selected, and Ctrl+R after disabling the refresh item, which I find by comparing each action's data to `CommandNames::refreshApps`. For each case it should assert two things: the command center posts nothing, and the field receives at least one Ctrl key press. Checking both keeps the test honest. A shortcut that neither fires nor reaches the field would fail, and so would one that still fires.